The process helpers can only launch a program detached and then reap it later. Callers that need to watch a child's output, such as a build step or external tool whose messages should appear in the UI as they arrive, have no way to do that today. We need a way to start a program in an optional working directory with its stdout and stderr captured together, read that output incrementally without blocking the caller's loop, and later collect its exit status. Launch failures should come back as a readable message rather than a silent failure.

Today this file spawns processes with posix_spawn and keeps detached children in a list that reap_detached_processes walks, collecting them with waitpid. Nothing connects to the child's output, so a caller that wants to show what a tool prints has nothing to build on. I'm adding three operations on a PipedProcess holding a pid and a read fd: start, read, and finish. The struct and its declarations probably belong in the matching header, which I still need to update.

For starting, I create the pipe with pipe2 and O_CLOEXEC so neither end leaks into this child or into unrelated later spawns. The file actions dup2 the write end onto both 1 and 2. dup2 clears close-on-exec on the new descriptors, so the child keeps stdout and stderr while the original pipe fds close at exec. The cwd goes through posix_spawn_file_actions_addchdir_np only when it is non-empty. I pick posix_spawn when the path contains a slash and posix_spawnp otherwise, so bare tool names get a PATH lookup. After spawning, the parent must close its write end whether or not the spawn worked, or EOF will never arrive. If the spawn fails, I also close the read end and write "path: strerror(rc)" into the caller's buffer. On success the read end becomes O_NONBLOCK.

Reading retries on EINTR. It returns the byte count, 0 for EAGAIN or EWOULDBLOCK meaning "nothing yet, poll again", and -1 for EOF or a real error. That lets a UI loop poll every frame. It also guards against a closed fd.

Finishing closes the fd first, then calls waitpid with WNOHANG so the caller never blocks. It returns false while the child is still running. Otherwise it maps the status: a normal exit gives the exit status, a signal gives 128 plus the signal number, and anything else, or a waitpid error, gives -1. Then it clears the pid so repeat calls return true right away. Closing the pipe early could give a still-writing child SIGPIPE, so callers should drain to EOF first.

Tests should cover: a command writing to both streams, with the output read fully and exit code 0; a nonzero exit code coming through; a missing executable producing the error text; a cwd taking effect; and finish being safe to call twice.